The Python database binding opens databases through the AI layer and includes that layer's ask and LLM engine headers, although opening a database has nothing to do with AI. It should depend only on a general database-opening facility. A database opened from Python with a relative path should also keep using the directory it was opened in, even if the process later changes its working directory.

Today the binding includes ai/ask.h, ai/llm_engine.h and ai/open_database.h. PyDatabaseObject owns an ai::OpenDatabase pointer. database_open calls ai::OpenDatabase::open with the path and a Config whose shard_count defaults to kDefaultShardCount, then heap-allocates the result. open_of and db_of hand that object back to the other methods. The open-database helper is moving out of the AI layer into an api layer, so I am pointing the include, the member type, open_of and the open/new calls at api::OpenDatabase. I am dropping the ask and LLM engine includes. I believe nothing else in this file uses them, but I still need to check the rest of the file before removing them. I am not adding a compatibility alias in ai, because it would keep the dependency I want to remove.

The ownership contract stays as the dealloc comment states it: deleting the object closes the database and then frees its engine. The move into new storage is the same as before. Relative-path handling is not done here. The engine's new absolute_path resolves the root once at open, and it fails with Io if the working directory cannot be read. I expect the opening path to call it, but I still need to confirm that. A test should open a database from Python with a relative path, call os.chdir, and check that writes still land in the original directory. It should also check that an unreadable working directory surfaces as an error from open rather than a crash.